The tagging lists, Customers for billing/labels and Print Multiple Invoices, still build their Tag, Untag, Tag All, Untag All and OK buttons by hand. They keep a private set of widget pointers and route every click through one big dispatch. The other browses now declare their extra buttons, with what each does and when it is enabled, and have them looked up by number. The tag browses should work the same way, so the framework can drop its older hooks for adding buttons. Their behaviour must stay the same: the same labels, the same enabling on an empty list, and the same context menu. The tests should reach these buttons the way they reach any other declared button.

Today TagBrowse overrides AddButtons to create Tag, Untag, Tag All and Untag All through addButton. It overrides AddEndButtons to add OK, and stores all five pointers in its own Widgets struct, which derives from fw::BrowseWidgets. Highlighted enables or disables the four tag buttons depending on whether browse().Records() is greater than zero. TakeAccepted compares the control that was clicked against each stored pointer. For tag or untag it updates the buffer, calls tagRow and refreshes. For the two "all" buttons it calls tagEverything or untagEverything and refreshes. For OK it sets closedByOk_ and responds RequestCompleted. The context menu links its four actions straight to those stored pointers.

The framework now lets a browse declare its extras as fw::BrowseButton rows. Each row has an id, text, tip, action and enable rule, plus a flag that places the button at the far end of the row, and the button is fetched with button(id). Inventory already moves to that form with an Extra enum. Once the SidePanel, InfoPanel, AddButtons and AddEndButtons hooks and the addButton helper are gone, TagBrowse no longer compiles as written. So it has to move too.

I plan to give TagBrowse an Extra enum: Tag = 1, Untag, TagAll, UntagAll, Ok. A static Buttons() returns the declared rows, and each list's declaration can include it. The actions are lambdas that cast the procedure to TagBrowse and call small public methods: tagHighlighted(on), tagAllRows(on) and closeWithOk(). Those methods hold what the TakeAccepted branches did, so the override goes. The enable rule for the four tag buttons is the same Records() > 0 check, which lets Highlighted go as well. OK has no enable rule and carries the at-end flag, so it still sits before Help and Close as AddEndButtons placed it. I could keep a hand-written Highlighted that flips enabled state via button(id), but that duplicates what the declaration already expresses.

The labels and their accelerators must stay exactly "&Tag", "&Untag", "Tag &All", "Unta&g All" and "&OK". The context menu keeps its "TagOne", "UntagOne", "TagAll" and "UntagAll" entries, now looked up through button(id), and each entry still mirrors its button's enabled state. An empty customer table must leave all four tag buttons disabled from the start. That depends on the framework evaluating enable rules when the window is built, which probably already happens after every highlight move, but I should confirm it. widgets() now returns plain fw::BrowseWidgets. Close and list stay reachable through it, so the cancel path and the key-down navigation are unaffected.

Beyond the class itself, both list declarations, for customers and invoices, need to include TagBrowse::Buttons(). The header can drop its QPushButton forward declaration and include vector. I also need to check that the framework's own button ids don't clash with 1 to 5 inside each declaration.

The tests replace every widgets().tag, tagAll, untagAll and ok with button(app::TagBrowse::Tag) and the matching ids. They keep pinning down the same things: one tag then tag-all gives five customers, untag-all gives zero, and OK runs billing after the date prompt. They also check that an empty table disables all four tag buttons, that tags made in two windows are seen by both, and that invoice tags count their customers, with OK asking about labels before it prints.